The optimistic-save rules live only inside the query class: which columns must still hold what was read, how a blank value is matched, how the stored row and its "who saved it, when" stamp are read back, how a stored value counts as changed, and which lock guards a table's automatic numbers and keys. Other code that writes or deletes rows of the same tables needs exactly these rules. If it re-creates them, their conflict checks and locking will drift apart. The query class's save and delete behaviour, and its messages, must stay exactly as they are now.

Today TZRQuery holds all of this privately. unchangedCondition walks the fields and looks each one up in the catalog table. It skips columns that are unknown, Blob or part of the key. For each remaining column it appends an " AND col = :Vn" term and pushes the old value onto the bind list. When the old value's text is empty, it emits IS NULL instead, and for Text columns it emits "IS NULL OR = ''", because rows from older programs may hold ''. writeRecord and DeleteRecord then bind V0, V1 and so on in their own loops. storedRow selects the columns, adds zr_stamp on Postgres, and turns a NULL into an empty QString. differsFromRead compares the trimmed text of the stored and read values, where text() renders doubles with shortestNumber. tellChangedMeanwhile splits the stamp at '|' into who and when to build "其它用户(who)于 when". The lock scope is the literal "numbers:" plus the table name.

The problem is reach, not correctness. None of this can be used without a TZRQuery, and the lock scope is a string literal written at one call site. Any other code that has to take the same lock, or that has to refuse a stale write the same way, would have to copy it.

I will move each piece into free functions in the db layer. The functions take plain inputs: a catalog table with column names and read values, the Database with a table, columns and key condition, a stamp string, a pair of values. The lock-scope name goes next to the counter code, because that is where the numbers come from. The TZRQuery methods stay as thin adapters, so their callers do not change. I also considered making these methods public or static on TZRQuery, but that would tie every other writer to the query class and its field model. Free functions over catalog data are the smaller and cleaner dependency.

There are several edge cases to keep. The bind names have to match between the condition and the binder. The old code numbered from binds->size() and bound from zero, so the shared binder must bind Vi to the i-th entry of the list, and the condition builder must number the same way. Key and Blob columns must still be left out. The blank-versus-NULL rule must still separate Text columns from the rest. storedRow now copies the stamp whenever the caller asks for one, on every dialect, so the shared reader has to return an empty stamp wherever there is no zr_stamp column. Otherwise ChangedBy would print something wrong. NULL must still come back as an empty QString and not as an invalid QVariant, because differsFromRead skips invalid entries. The message from ChangedBy has to keep the exact parentheses and spacing for empty who or empty when. text() stays as the shared comparison text, so that doubles and nulls read the same everywhere.

TZRQuery also needs the new header include, and writeRecord takes its lock through the shared scope name. Code that already builds "numbers:" strings elsewhere probably needs a look so it switches to the shared name too. Some long lines get re-wrapped along the way, with no change in behaviour.

Tests should pin down the exact condition text and bind list for a mix of columns: a key column, a Blob, a blank Text column, a blank numeric column and a filled value. They should check that binding fills V0..Vn in order, and that the scope string equals "numbers:" plus the table. For ChangedBy, they should cover full, who-only, when-only and empty stamps. For DiffersFromRead, they should cover trimmed whitespace and double formatting. Finally, a save and a delete that hit a row changed meanwhile should still refuse and show the same message as before.